When the program folder holds a Data.db that is not a real SQLite database, for example an empty placeholder file, connection resolution still tries it as the local database. The engine then treats it as a new database and writes to it. Only a genuine SQLite file should be tried.

Right now ResolveConnection checks only that programFolder + "/Data.db" is a regular file. If it is, it calls dialog.UseLocalDatabase() and then ConnectAndIdentify(). An empty or unrelated file passes that test. The SQLite engine takes an empty file as a new database and writes into it, so a stray zero-byte Data.db gets silently changed. I don't want to rely on an error from ConnectAndIdentify afterwards, because by then the write may already have happened. A file-size check would not be enough either, since non-empty junk would still get through. So I'll read the first 16 bytes and require them to equal "SQLite format 3" followed by a NUL, which is the standard SQLite header.

I'll put that check in a small helper next to centreOnScreen. It opens the file read-only with QFile, so it needs the QFile include, and the read itself writes nothing. A file that fails to open or is shorter than 16 bytes makes the check fail, and resolution falls through to whatever comes after this step. I keep the isFile() test in front of it. Tests should cover four cases: a missing Data.db, an empty one, one with a wrong header (none of these should be tried, and the empty file must stay zero bytes), and a valid SQLite file, which should still be used.